The gang display only writes progress and notes to standard error. There is no way to print what a board's run writes on standard output with that board's port in front of it. If standard output's reader goes away, nothing notices, so the run keeps going. Board output should reach standard output prefixed with the port, and a closed output stream of either kind should stop the run, just as the single-board console already does.

Right now Gang_display has its own write that puts text on stderr, flushes, checks ferror, clears the error and fires a one-shot `closed` callback, guarded by `closed_`. Console has nearly the same code, but it takes the stream as a parameter. Adding a stdout path to the gang display would copy that logic a third time. So I'm moving it into a shared Stream_writer (in batch/stream_writer.h) with write(FILE*, text). Each class exposes one public `out` member, which callers use to hook in the close notification in place of the old `closed` std::function. The private write in Gang_display becomes a thin forward to out.write(stderr, ...). The new output(board, text) sends prefixed(board, text) plus a newline to stdout.

Because the writer is shared, the notification still has to fire only once, even if both streams fail. The error also has to be cleared so later writes don't keep reporting it. Wherever `closed` was assigned must now set it on `out`, and that needs a look. Tests should cover a gang run whose stdout reader leaves early and check that the run stops. They should also check that board output lines carry the port prefix.